The lab test reader's unit test for run errors is repetitive and checks too much. Each expected error needs its own try/catch with an ADD_FAILURE fallback. It also pins the model-18 stop by its exact caption and message, even though that stop is about to be checked where users see it: running the program on a model-18 job. I want a shorter test that still checks error 15 for a missing file, error 16 for parameters 3 and 5 just above 1.0, and no error at exactly 1.0. The model-18 check should leave this test.

Right now RaisesItsRunErrorsAndStopsOnModel18 reads a missing file and expects a services::RunError with code 15. For slots 3 and 5 of TwoPhaseDesc(9), it sets the value to 1.0000001 and expects code 16, then resets it to 1.0 and expects EXPECT_NO_THROW. At the end it reads a description with baseModel 18 and catches services::KernelAbort, comparing its caption and message. Every error case repeats the same try, ADD_FAILURE and catch pattern, which hides what the test is actually about.

The model-18 stop is about to be checked through the program, along with the other bad jobs. That acceptance test expects exit status 0, the stderr text starting with the caption and message, and an empty result file. That is the behaviour that matters, so keeping a unit-level copy only adds a second place to edit if the wording changes. I'll drop it here and leave a one-line comment pointing to the program check. For the remaining cases I'll use a small local lambda that runs a read, returns the RunError code, or returns 0 when nothing is thrown. Each case then becomes one EXPECT_EQ, the parameter cases tagged with the slot number so a failure says which parameter it was.

One edge case: at 1.0 the old EXPECT_NO_THROW caught every exception type, but the lambda only catches RunError. Any other exception will escape the lambda, and gtest will still report it as a failure of the test, so coverage is the same. The test should keep pinning 15 for the missing path, 16 just above 1.0 for both slots, and 0 at exactly 1.0. I'll rename it RaisesItsRunErrors so the name stays accurate.